When the host automates a stepped parameter such as "scop/time" to a value between its steps, the message thread later snaps it to the step and tells the host. If the host sends a newer value while that is happening, the parameter can end up holding the step of the older value, quietly undoing the host's automation. The parameter should always settle on the step of the host's latest value, however the two threads interleave.

As I understand the current flow, a host value that lies between steps is left as it is until the message thread's update pass (handleUpdateNowIfNeeded) runs. That pass probably reads the parameter's current value, works out its step, and then writes that step back through setValueNotifyingHost without checking anything. The read and the write are separate steps. If the automation thread stores a new host value between them, the message thread overwrites it with the step of the value it read earlier. So the host sees its newer value taken back and replaced by a stale step. A single-threaded test cannot show this because nothing can interleave there.

I don't want a lock shared with the host's automation thread, since that thread must not block on the message thread. The write back should instead be conditional. The step is stored only if the parameter still holds the exact value it was computed from, for example with a compare-exchange on the stored value. Otherwise the message thread skips the write and picks up the newer value on its next pass. I still need to check whether the notification to the host and to listeners can happen after a successful exchange without reopening the window. I also need to check what happens when the value already sits on a step: it should cause no write at all. The test should use an automation thread that alternates between 0.25 and 0.75, neither of which lies on a step, while the message thread keeps running update passes. After each move it yields and then checks that the parameter holds the step of the value it just set, and it counts any mismatches. That count must be zero. After a final update pass, the parameter must hold the step of 0.75.